The optimal-deflate levels in the PNG writer take longer than they should. The parser's cost model asks for the length and distance symbol codes and their extra-bit counts for every candidate match. Today each of these lookups is a plain out-of-line call into the LZ77 store's source file, so the hot search loop can't fold them in. I want these symbol helpers and the cost evaluation to cost no more than a table read in that loop. Output must stay byte-identical. I'd also like the benchmark to include a level-3 baseline, so the gain from optimal deflate can be seen next to the codec's own deflate.

At the moment the LZ77 store source file holds the length tables: kLz77LengthBase, kLz77LengthExtra, and a constexpr-built kLz77Lengths holding code, extra and value arrays for lengths 3 to 258. The same file defines LengthCode, LengthExtraCount, LengthExtraValue, LengthCodeExtraCount and the four Distance helpers, built on a floorLog2 through __builtin_clz. The header only declares them. The shortest-path search in the optimal parser calls the model through a CostModel function pointer, and FixedCostModel and StatisticalCostModel then call these helpers. So every candidate match goes through an indirect call plus several out-of-line calls. That is probably the main overhead, since each helper is only a table read or a few bit operations.

My plan is to move the tables and helpers into the header as inline functions, inside a small lz77_symbols namespace so the tables don't clutter the public scope. The table struct can use plain C arrays instead of std::array. Then the constexpr builder works without the array header, and the store file no longer needs <array> at all. The table is declared inline constexpr, so there is one definition across translation units. The conversion logic stays the same, including the dist < 5 shortcuts and the 257..285 range check in LengthCodeExtraCount, which returns 0 outside that range. Because of that, output should not move.

Inlining the helpers alone does not get rid of the function-pointer call. So in the parser I put the cost bodies into inline functions and make the shortest-path search a template over the model type. The public FixedCostModel and StatisticalCostModel stay as thin wrappers, so callers that pass a CostModel still work. MinimumModelCost still takes the plain pointer, so the template also carries the plain model for that call. ShortestPathCosts becomes a dispatcher. It picks the template instantiation when the pointer matches one of the two known models and falls back to the generic path otherwise; that part still needs writing carefully. I'd rather do this than turn CostModel into a std::function, which would not inline either.

The edge cases are the table bounds: indexes 0 to 2 are zero and lengths go up to 258. Distances 1 to 4 map straight to codes 0 to 3 with no extra bits. A test should check every length from 3 to 258 and a spread of distances, including 1, 4, 5 and 32768, against the previous results. It should also check that compressed output at levels 4 to 7 is byte-identical. I'll add the level-3 benchmark row and update the header comment of that benchmark.